Clicking into the entry view with the mouse draws a dotted focus frame, and any label frame left from keyboard use stays visible. Focus frames should appear only when the view gets focus from the keyboard. A mouse user should see the view exactly as specified, with no frames added.

Right now TEntryView::paintEvent draws a dotted navy rectangle whenever hasFocus() is true, whatever the reason the focus arrived. It also draws the solid frame around a label whenever focused_ is set. So one click in the view adds a frame that a mouse user never asked for. I'll record in focusInEvent whether the focus came from something other than Qt::MouseFocusReason, and draw the dotted frame only when that is the case. Looking only at the focus reason is not enough, though. The view can already hold keyboard focus, with a label framed, when the user clicks it. In that case mousePressEvent has to clear the keyboard state, reset focused_ to -1 and call update(). The label under the pointer is still resolved for pressed_ as before.

The test adds to EverythingByKeyboard. It moves focus to the tree and grabs an image of the view. Then it clicks near the top-right corner of the view, checks that the view now has focus, and checks that a fresh grab is pixel-identical to the unfocused image.